The Help buttons on TfHPWiz and the other wizard and tool dialogs are permanently greyed out. Users who open a dialog get no way to reach its documentation. Now that the program has a help viewer, each Help button should be enabled and should open the relevant help topic.

Right now the TfHPWiz constructor creates HelpBtn and immediately disables it. A comment says this lasts until the help viewer is part of the program. The help viewer now exists, so the disabling should go and the button should be wired up. I include render/HelpViewer.h and connect the button's clicked signal to a lambda that calls HelpViewer::showContext(200). I wrap that call in AppInvoker::run, the same way other button handlers are wrapped elsewhere, such as the OK handler in TfrmURLWizard. I use HelpBtn as the context object so the connection goes away with the button. The lambda captures nothing because it does not need the dialog.

Every other dialog with a disabled Help button needs the same edit. Each one gets its own context number: 100 for most, 1 for TfURLGrab and TfColor, and 200 for this wizard. A test should click HelpBtn and check that the button is enabled and that the viewer opens on context 200. It is probably also worth checking that context 200 exists in the help content.